On Xfce, whose panel offers both a StatusNotifierItem host and an XEmbed tray, the app sometimes decides a tray is available the moment the XEmbed selection appears, before the panel's host registers. Qt then sticks with whichever tray it found first, so the icon can end up on the legacy XEmbed tray. When a StatusNotifierWatcher is running, the app should wait briefly for its host before settling on XEmbed.

Today TrayAvailability sets found, both at construction and in look(), as soon as statusNotifierHostPresent() or xembedTrayPresent() is true. On a panel like Xfce's, the XEmbed selection and the StatusNotifierItem host show up within milliseconds of each other, in either order. If the XEmbed MANAGER announcement comes first, look() emits appeared() before any host exists, and Qt probably keeps the tray it sees first. I'll put the decision in one trayToUse() helper. It returns true if a host is present and false if there is no XEmbed tray. If XEmbed is there but the bus is up and the watcher service is registered, it starts a single-shot hostWait timer of 1000 ms and returns false.

When the timer fires, it sets hostWaited and calls look() again, which falls back to XEmbed. If a host registers first, look() succeeds and stops the timer. Without a watcher, or with no bus connection, XEmbed is accepted at once as before. The header needs QTimer, the timer member and the flag. The test should register a fake watcher, take and announce the XEmbed selection, then register a host, and check that appeared() fires only once the host exists. It needs an X server, so it skips without one.